The four input-polling helpers util_ctrl_break_pressed, util_escape_pending, util_left_button_down and util_message_pending answer yes/no questions, yet they return int. Their header comments promise "1" for three of them and only "nonzero" for util_message_pending. Callers and tests have to compare against 1 or 0, or use "not equal to 0", and the contract is inconsistent across the four. They should return a plain boolean, with the comments and tests saying "true" or "false". Existing behaviour must not change.

Today each of these functions returns 0 or 1 from int. util_ctrl_break_pressed returns 1 only when both VK_CANCEL and VK_CONTROL read as held, and it first discards the kBreakDiscards ranges. util_escape_pending returns 1 only when the next queued WM_KEYDOWN for the window is VK_ESCAPE, and it removes that message. util_left_button_down returns 1 when VK_LBUTTON is down and no client-area or non-client release or double-click is queued. util_message_pending turns peek_message's result into 1 or 0 with a ternary, although its header only promises "nonzero". The int type lets callers compare against specific values, and the tests do exactly that with EXPECT_EQ(..., 1) and EXPECT_NE(..., 0).

I am changing the return type to bool in both the definitions and the declarations, and returning true or false. util_message_pending can return peek_message's result directly. Keeping int and fixing only the comments would leave the mismatch with "nonzero" and still invite numeric comparisons. The side effects must keep their current order. In the Ctrl+Break check, both key-state reads still happen before the early return, because each read clears the "pressed since" bit. util_cursor_client_pos returns an int that is 0 for a window that does not exist and writes the coordinates to out, so it stays as it is.

The header comments change to "True when ...". The tests change to EXPECT_TRUE and EXPECT_FALSE, and ButtonCase::expected becomes bool. Any other callers that compare these results with 1 or 0 probably still compile, but they need a look. The tests should keep checking the queue contents after each call, so the discards and the Esc removal stay covered alongside the boolean results.